The HTTP client tests guard some assertions with unbraced `if` statements that put a gtest macro straight in the body. These forms can draw ambiguous-else warnings and read as fragile. The checks should stay just as strict, with no macro left as a bare `if` body.

In the redirect test, each case first checks `EXPECT_TRUE(outcome.json)` or `EXPECT_TRUE(outcome.error)`. It then dereferences the optional inside an unbraced `if`, so the follow-up comparison only runs when the value is present. gtest macros expand to statements with their own hidden control flow, and using one as the bare body of an `if` is probably what triggers the warnings. The same pattern appears in the exactly-once test. There, bracing the `ASSERT_TRUE` is the natural fix, because the hang-up is only awaited when `store.afterWarmUp` or `store.closesEveryConnection` is set, so the assertion has to stay conditional.

Here I drop the conditional altogether. I compare through `value_or`, so the expectation always runs and still cannot dereference an empty optional. For the json, I index a default `Json()` by "at", which probably gives a value that will not equal the expected one. I still need to check that `Json`'s `operator[]` behaves that way on a temporary. For the error, the fallback `HttpError` uses `Kind::Cancelled`, a kind other than `NoConnection`, so a missing error fails instead of passing by accident. A missing value now yields two failures instead of one, which is acceptable. The existing cases should keep passing unchanged.